Today a client can hold a request open forever by sending its body slowly or not at all once the handler starts reading. Body reads need a deadline: a body must finish within a configurable time, large uploads read at a steady pace must still be allowed, and late or slow bodies must be answered 408.

The header comment says bodies are streamed: nothing is read until the handler calls Request::readBody with a limit or Request::readChunk, and the first read answers "Expect: 100-continue". Nothing bounds how long that reading may take. A client can trickle bytes and tie up the handler and the connection indefinitely. A single overall deadline, counted from the first body read rather than from connection accept, fits the existing model, because bytes are only pulled when the handler asks. I'd put it in HttpServerOptions as bodyTimeoutMs. A flat deadline alone would break legitimate large uploads, so a handler that expects a big body can opt into a rate instead, through Request::setMinimumBodyRate, with http::kDocumentPace as a ready value for documents.

Either kind of failure answers 408. The existing rule still applies: an unread remainder closes the connection after the answer. Tests should pin down several cases. A body finishing just inside the deadline succeeds, and one arriving past it gets 408. A paced read survives past bodyTimeoutMs while bytes keep coming at the rate, and gets 408 when they slow below it. The timer should not start before the first read, so a 100-continue client isn't penalised.